When several reports are summarised together, each one gets its own long text block, so comparing encodes means scrolling and matching numbers by eye. Multiple reports should read as one side-by-side table, a row per report, under a short name that tables, legends and exports share. A single report keeps its block, and the per-report blocks should still be available on request.

Today `report_summary` names a report only by its file path. `format_text` prints one aligned block per report, and `format_csv` keys every row on the file. Nothing can call a report by a shorter name, and nothing puts the headline figures of several reports next to each other. I am adding a `label` field that `summarise` fills from the file, so default output looks the same as before. `format_text` prefixes the label in brackets only when it differs from the file, and the CSV gains a label column. A new `format_comparison` prints one row per report: frames, the three planes' global PSNRs, psnr_yuv, the Y minimum with its frame, and the largest PPE of any plane with its frame. PSNRs use `text_psnr` so that "inf" and "-" match `format_text`.

The label column is as wide as the longest label, but never narrower than "report". The PPE search across planes needs a tie rule. On equal peaks it keeps the earliest frame, so a 9 in Y at frame 1 beats a 9 in V at frame 2. The CLI tests should pin down the header words, a row with an infinite V and an undefined psnr_yuv, that PPE tie, and that the existing blocks still appear after the table.